Several test files each define their own small guard struct that sets an atomic flag in its destructor to prove that a thread's stack unwound. The copies are identical under different names. The tests should share one definition so that this unwinding check reads the same everywhere and is kept in one place.

This file defines a local struct `Unwound` that holds a reference to a `std::atomic<bool>` and sets it to true in its destructor. The cThread exit test puts one on the thread's stack to check that `Exit` unwinds the thread wherever it is waiting. The thread tests already have the same thing as a function-local `Guard`, written out twice. I'm putting one `SetWhenDestroyed` struct in the shared test-thread header, next to `TestThread` and `WaitUntil`. That header needs `<atomic>` for it. Each copy that stays then becomes a one-line use. I keep the type an aggregate with a reference member so the existing brace initialization, `guard{unwound}`, still works.

In this file, the local struct goes and the guard in `ExitEndsTheThreadWhereverItWaits` uses the shared type. The file probably already includes the shared header, since it relies on the test helpers; I should check that it does. Behaviour does not change, so the existing assertion on `unwound` remains the test. I also need to make sure no other file in the project still defines a struct with the same name.